Today a multichannel sound file on a module input splits into one instance per channel only when the module has exactly one audio input and one audio output. Anything else is rejected and the user is told to pick a channel with FILE#N. A stereo file therefore cannot go through a filter that also takes a sidechain, or through a module with several audio pins even when only one output is written. What is wanted is per-channel instances whenever the file sits on a signal input and one audio output is written. Several split files should be allowed if their channel counts match. Every other input should reach every instance alike.

Right now channelInstances counts the module's audio input and output pins and refuses any multichannel file unless both counts are exactly one. ChannelSplit holds a single pin and one list of extra channel sources, so only one file can ever be split. The pin count is the wrong test. What matters is whether the file feeds a signal input, since a cutoff or envelope time would not follow per channel. It also matters whether the module writes one output, so the per-instance outputs stay unambiguous.

I'll pass the number of written outputs into channelInstances. For each multichannel file that is not FILE#N, I'll check desc.pins at that pin for isSignal and then require writtenOutputs == 1. If an earlier file set a different count, I'll throw, naming both files so the user sees the mismatch. ChannelSplit becomes a map from pin to that file's channels 2 and up, and it gets an explicit count. The count is needed because with several pins the number of instances can no longer be worked out from a single list's size. splitChannels fills one entry per split file and sets count from the instances argument. Pin ordering in the map iteration is stable, so "first" is deterministic.

Elsewhere, the patch builder has to give each split pin its own signal node per instance. Unsplit sources should fan out from their instance-0 node to every instance. Sinks for --show need one channel per feed of a split pin, and sourcesByText must walk every pin in the map. Tests should cover these cases: a stereo file on a non-signal input errors; two outputs written errors; two split files with 2 and 4 channels error with both names; two stereo files produce two instances each taking the matching channels; and a mono control reaches both instances.